In the analysis view, the plane-cost bar chart shows eight bars, but nothing says which bit plane a bar stands for or what its exact cost is. Pointing at a bar should name its plane and its value in bits per pixel in the analysis hover label. It should use the user's decimal separator.

ShowPlaneCosts builds a QBarSeries named "PlaneBars" from a single set, adds it to the chart and attaches the axes, but it reacts to nothing on it. The page already has lbAnalysisHover, which probably reports what is under the pointer elsewhere, for example the pixel readout. QBarSeries emits hovered with an in/out flag, the bar index and the set, so I connect to that rather than tracking mouse positions on the chart view and mapping them to bars myself. On leave I clear the label. On enter I show "bit N: V bpp". The first bar is the top plane, so N is 7 - index. V is the set's value at index to three decimals, with '.' swapped for seps_.decimal so it matches how the table formats numbers.

A test should move the mouse to the middle of the first bar and expect "bit 7: <planes->at(0)> bpp" with three decimals. That pins down both the index-to-plane mapping and the formatting. Under a locale whose decimal separator is not '.', the expected string would need the same replacement.